The joiner can only write its result as one HTML file. People who want to print the joined pages or pass them on as a single document have to convert it themselves. The joiner should also be able to write a PDF. The pages go in the order they were given. The user can choose the sheet size and orientation, such as letter in landscape. A PDF written to standard output must hold nothing but the PDF. Bad requests must be refused before any page loads, the same way bad HTML requests are refused today. That covers an unknown output format, an unknown sheet size, or a PDF path in a folder that does not exist.

Today the command-line options hold the inputs, the output, a job count, a load timeout and a quiet flag, and the result is always the joined HTML that `joined` wraps in one body. I am adding a `Format` choice, Html by default, and a `QPageLayout` on `Options`. The layout defaults to A4 portrait with 10 mm margins, so someone asking for a PDF without naming a sheet still gets something sensible. I am keeping the layout as a Qt type rather than my own size string. The browser engine probably prints to PDF from a page layout anyway, so parsing once into that type keeps the validation in one place. I still need to check how the engine's print call takes it.

The format probably should follow a ".pdf" output name, and `--format` covers standard output, where there is no name to go by. Validation belongs with the existing command-line checks that run before any page loads. "docx" and an unknown sheet like "B5" are usage errors with status 2. A PDF path in a missing folder is an output error with status 3, the same as for HTML. I still need to make sure `-q` and any other chatter never reach stdout when the PDF goes there.

The tests should pin these cases down. Three numbered pages printed on letter landscape must come out as 792 x 612 pts, with text reading "1 2 3" in order. I am checking that through poppler's pdfinfo and pdftotext via a small helper. The helper returns empty output when a tool is missing or fails, so the test fails visibly instead of hanging, since it waits at most 30 seconds. The stdout PDF must start with "%PDF-" and end with "%%EOF" once trimmed. The three bad-input rows join the existing data-driven check.